Today the relay runs an UPDATE or DELETE that carries no condition, so one command from a station can rewrite or empty a whole table, whether it comes through the update verb, the remove verb, or a raw statement sent with the SQL verb. The relay should refuse such a statement with the reply "错误：修改和删除必须带条件" and leave the table untouched. The word "where" appearing only inside quoted text, a backticked name, a sub-query or a longer word must not count as a condition. Statements that do have their own condition keep working as before.

The relay now accepts an UPDATE or DELETE from three places: the update verb with a condition argument, the remove verb with a condition argument, and the execute verb, which takes one whole data statement. An empty condition, or a raw statement that simply ends after SET or FROM, reaches MySQL and touches every row. The refusal belongs in the relay, where all three verbs meet, and it should give one error text no matter which verb carried the statement.

Searching the text for "where" is not enough, and the test should pin that down. A statement such as SET `milkname`='a where b' contains the word only inside a string literal. SET `where`='x' has it as a quoted identifier. A scalar sub-query like (SELECT 1 FROM DUAL WHERE 1=1) has its own WHERE, but that condition does not limit the outer UPDATE. "WHEREVER" is only a longer word. So the check probably has to walk the statement while skipping quoted strings and backticked names and tracking parenthesis depth. It should accept WHERE only as a whole keyword at the top level, in any letter case. A keyword directly followed by a backtick, as in where`staff`, still has to count, because MySQL accepts it. The update and remove verbs build their statement from the condition argument, so an empty argument has to be refused the same way, either before the statement is built or by the same check.

The test inserts two known rows and sends every refused form through the raw send call. For each form it checks that ok is false and that the error text matches exactly. It then reads the rows back to confirm nothing changed. After that it checks that an update with a real condition succeeds, and that a lower-case delete whose where is glued to a backtick succeeds, leaving only the updated row. The semicolon-terminated delete needs to be among the refused forms too, so a trailing semicolon does not get past the check.